Other workstations on a code page 1250 system store text in our latin2 tables as raw 1250 bytes, so the en dash, the Hungarian quotation marks and the euro sign show up in their data. Our client refuses "5 €" and cannot round-trip this text. It should store and read such text byte-for-byte the way the other clients do. It should reject only characters that code page 1250 cannot hold, with a clear Hungarian message.

Today the connection treats a latin2 column literally. Any character outside latin2 is refused with `DbError::kEncoding`, and "5 €" is one of the cases the Connection test expects to be rejected. The stock clients do not behave that way. A code-page-1250 workstation sends its bytes as they are, so the tables already hold 0x96, 0x84, 0x94 and 0x80 where latin2 has no such characters. If we keep decoding strictly as latin2, we refuse text the users type every day and we misread the rows the others wrote. The conversion between QString and the server probably has to use code page 1250 for these latin2 columns, in both directions. Keeping real latin2 and translating in the export code would leave inserts still failing and reads still wrong.

The test should pin down the exact bytes of an insert through `HEX(s)`, and that reading the value back returns the same QString. Refusal is still needed for characters that 1250 has no byte for. I'll use Cyrillic "Жук" in place of the euro, and keep the emoji, which is outside the BMP. The error should contain "nem tárolható" and the U+ code point, so users learn which character failed. Exports, the clipboard, BIFF2 sheets, the printed sheet and the master-data editor all touch the same bytes. Their tests need the same 1250 expectations, and the old export-failure case that relied on latin2 0x80 has to move to something 1250 truly cannot hold.